When a database export runs and some charts are refused, the export dialog still reports plain success. The user cannot tell that charts were left out. The end-of-run message should say how many charts were exported and how many were refused, and it should be shown as a warning.

The export run is changing so that a chart with a refused value, such as an undated chart or a NULL rejected by a NOT NULL column, is left out whole and counted. Its rows are not written to the other tables either. The run reports these through a counts structure that the request points to, with exported and refused fields. The dialog still treats a true return as a clean success. So when charts are dropped, its closing box says nothing about them, and that defeats the point of counting. The form has to give the exporter somewhere to put the counts. It then reads them after the run.

In the form test I pass three files. The fake exporter checks that `r.counts` is set and fills it with 2 exported and 1 refused. The test pins down four things. There is exactly one message. Its caption is "DBE Message". Its text is "2 chart(s) exported, 1 chart(s) refused.", shown with the exclamation icon. What the dialog shows when nothing is refused still needs a look.